The configuration dialog tests are spread over a fixture and three tests that each reload the main form, rebuild the same reserved bytes in nums.ini and reopen the dialog. That repetition hides what they actually promise: every edit of the price or months box rewrites the whole record, keeps the reserved fields intact, and stores only valid values. I want that promise stated once, in a single test that runs price and months edits one after another in the same dialog. It should also check every months slider, not just the first two, so the suite stays short and its intent stays clear.

Today a fixture, Configuracion_, loads the main form in SetUp and patches nums.ini. It writes two bytes at offset 0, eight bytes at 2, two bytes at 10 and "reserva!" at 78, then writes the file back and remembers it. A helper, fijosIntactos, then checks that the file is still 86 bytes, that its first 12 bytes match, and that everything from byte 18 on matches. Three tests use this fixture. One checks the loaded values "1" and "24", saves "2,5", closes and reopens the dialog, and takes the capture. One runs a table of typed prices. One runs a table of typed months and checks the maximum of Slider1[0] and Slider1[1].

The behaviour under test is a single rule: any keystroke in either box writes the full record, leaves bytes outside the price and months alone, and refuses out-of-range input. Splitting it three ways means the months cases always start from a freshly loaded record and never follow a price edit. The fixture also has to be read before the reader learns what is being protected. I would rather have one test, Configurar.EveryChangeWritesTheWholeRecordWithValidValuesOnly, that builds the reserved bytes inline. It would write the first twelve bytes as one readable run ("\x11\x22", "correcci", "\x33\x44") plus "reserva!" at 78, and it would walk a single table.

I considered keeping the fixture and only merging the two tables, but a fixture with one user adds indirection for nothing. So the case struct gains a flag, precio, that selects Text1 or Text2. Each row then gets the same checks: the box text, an 86-byte file, and unchanged bytes compared as left(12) plus mid(18) in one expectation. A price row then checks precioDe. A months row checks mesesDe and loops over every slider in principal().Slider1 instead of naming two indices, so a third slider could not slip through.

Ordering now matters. The months rows run after the price rows, so the stored price is whatever the last price row left. That is fine because the months rows check only the months, and the invariant bytes stay the same across both halves. Within months, "1", "0" and "-5" stay in the box as typed but store 2. Garbage such as "1x", "99999" or "2,5" restores "12". An empty box keeps 12. "5000" is clamped to "999" and stores 999. For the price, "abc", "-1", "5000" and "1e3" bring back "3", an empty box keeps 3, and "0" and "1000" are accepted at the edges.

The old reopen step, which confirmed that "2,5" survives closing and loading the dialog again, goes away. The table already reads every value straight from nums.ini after each edit, so the file contents are pinned more tightly than a reload would pin them. I still keep the close behaviour. After all rows I run textosCaben and the capture on the same dialog, then call Label2_Click, drain pending deletions with procesaDescargas, and expect configurarSiExiste to be null.

The expected values move to plain integers where the struct field is a float. For a months row, comparing mesesDe against a float should be exact for these small counts, but I will confirm that mesesDe's return type compares cleanly. In the same spirit, the maintenance tests elsewhere are being folded together, and ListView3_ItemClick and Command5_Click stop trimming file contents to whole records. I should check that those paths still get record-aligned data, probably from contenido itself.